When the bar runs as a 32-bit program on 64-bit Windows, file-system redirection changes what it sees under the system folder. A pinned file that exists only in the real 64-bit System32 shows no icon, is not recognised as a folder, and does not start or open. The bar should see these paths the way the 64-bit shell does.

Today ShellFileIcon hands the path straight to SHGetFileInfoA, and IsFolder hands its trimmed folder straight to GetFileAttributesA. In a WOW64 process a path under C:\Windows\System32 is silently redirected to SysWOW64. So a file or folder that exists only natively yields no icon, or reads as not a folder. StartProcess and ShellOpen in the process code have the same gap. The fix is a shared translation in system_view.h: PathInShellView for plain paths, and CommandLineInShellView for command lines, where only a quoted program path is rewritten. I call it at each API boundary rather than disabling redirection around each call, because disabling it is thread-wide and risky around shell calls.

The edge cases are in the translation itself. It matches System32 in any letter case, with or without a trailing backslash. It leaves alone the bare System32 folder, look-alikes such as "system32x", empty paths, missing files, and files present in both views. In a 64-bit build every path comes back unchanged. A test pins these cases and checks that IsFolder reports a native-only folder.